The tracer's background CSV writer thread does not record itself in the process's "thread.info" file, while other background threads such as the subprocess supervisor are expected to. Diagnostics tooling therefore cannot find the writer by name. It should register itself as "CsvObjWriter" when it starts, and a test should confirm this.

The writer routine already gives its thread the name "CsvObjWriter" through ThreadUtils::setName. It does not save that name to "thread.info", so anything that reads that file never sees the writer. The fix is one call to ThreadUtils::saveThreadInfo("CsvObjWriter") right after setName, so both names match. I will also note in the header that the writer is recorded in "thread.info" in the working directory.

The file goes into the working directory. Left as is, the test would write into wherever the test binary runs and could pick up a stale file. So the tracer test binary should get a global environment that switches to a temporary working directory. The supervisor tests need the same, and I'll reuse vexa_test::TempCwdEnvironment for it. In WriterThreadFlushesWithoutStop, after the flush is seen, the test should check that "thread.info" holds "threadName=CsvObjWriter\n". The thread has already run by then, so the entry should exist.